The task list can't be sorted by clicking a column header. This matters most in the history of finished conversions, where finding a task by name, size or date is hard. Clicking a header in the history should order its rows by that column, and the order should hold as more tasks finish. The Converting list keeps its own order. Without a chosen column, a newly completed task should appear at the top.

Right now TTaskListModel is a plain table model with no sort override, so the view's sort calls do nothing. AddRow always appends through AddRows, which means a task that has just finished lands at the bottom of the history. I'll override sort() and keep the column and order in the model. That lets AddRow insert a new row at its sorted position instead of appending and re-sorting. The comparison lives in a private Before() helper built on the task's SortValue and QVariant::compare. Both sort() and Reset() only allow a column when the shown node is a TConvertedNode, so the Converting list keeps its order. With no column set, a converted task is inserted at row 0 as the newest.

While sorting I'll read each task's value once into a hash. A file size can arrive from the file info cache in the middle of the sort, and stable_sort needs values that don't change. Persistent indexes have to be remapped inside the layoutAboutToBeChanged/layoutChanged pair so the selection survives the sort.

The header doc comment for SetImages also needs to list the new statuses (0 running, 1 paused, 2 stopped, 3 finished, 4 failed), and it should say that column 0's tooltip is the status. The form should remember the history's chosen column across node switches.

Tests should pin down:
- sorting in each direction;
- a new row going to its sorted place;
- a history row going on top when no column is set;
- Converting ignoring sort;
- selection kept after a sort.